Triangular solves on a 2D grid in natural order do not parallelise usefully. Each row reads the row before it and the row one line away, so a schedule by single rows gives a long diagonal wavefront of many small levels. Such a plan either falls back to the sequential solve or spends its time in barriers. These are the solves people most often run, so they should get a real parallel plan at two threads, in all four CSC/CSR lower/upper variants, with a small number of levels and results bit-identical to the sequential kernel.

Today the inspector gives every row a level one higher than the highest level of the rows it reads. The executor's over_levels then runs each level's rows under an omp for with static scheduling and a barrier after each level. The plan falls back to sequential when a level holds fewer than kMinRowsPerLevel (64) rows on average. On a grid of width 1000 in natural order, row (line, column) reads its left neighbour and the row above, so its level is roughly line plus column. That probably means on the order of width + lines levels, each with at most one row per line. Either the average drops under 64 and the solve stays sequential, or it passes and pays for about a thousand barriers on very little work.

The per-row dependency already shows the better grouping. Consecutive rows that each read the one before them belong to one thread anyway. So I break the rows into blocks only where a row does not read its predecessor in the sweep; on the grid those blocks are its lines. The lines form a single chain, so I cut each block into pieces of about equal rows and level the pieces. Piece k of a line then runs beside piece k−1 of the next line. With two pieces per line that gives a wavefront of lines + 1 levels. Whether to split is decided by an estimated gain from per-level work against the thread count, plus a minimum of work per level, instead of a row count.

Several things have to follow. The plan stores block starts and blocks per level in place of rows per level. over_levels must walk each block in sweep order, so it needs to know the direction: ascending for CSR lower and CSC lower, descending for the upper solves. Dynamic scheduling suits blocks better than static. A row now also reads rows of its own block solved just before it. Since each row still applies its updates in the sequential order, the bits should not change.

The test builds the grid for all four kernels with the divisor placed first or last as each format expects. At two threads it checks that the path is parallel and that the plan reports lines + 1 parts, and it compares results against the sequential kernel.